When a run finishes, the summary block appended to the run log is written on the window's thread. On a slow or busy disk this append stalls the window at the end of the run. The final log write should no longer hold up the interface.

Today AppendRun builds the run's closing block (the abort row, if any, then the dashed line) and calls Append(*file, block) directly on the calling thread. That thread is the window's, so any wait on the disk freezes the window. The other file writes in the run (the output text, the source copy, the copy into a folder) are moving to Platform::RunFileWork. I'll route this append through it as well, passing block.size() as the size. Whether the size decides how the work is run probably needs a look in that function. The lambda captures file and block by reference. That is fine because the worker's hand-off returns only after the work has returned. The append returns nothing, so no result needs carrying back.

The abort handling that follows, including resetting StopButtonPressed, has to stay after the append and on the window's thread. It touches window state, and work run on the worker must touch no window or control. So only the Append call moves inside the lambda. This file needs the FileWork.h include. Tests that check the log's content after a normal run and after an aborted run should still pass with the block unchanged.